The test file for atomic writing has become a catch-all and is heavier than it needs to be. It also carries the round trip of the limits program file and its exports, and it repeats cases that prove the same guarantee more than once. Its helper for writing under another account forks a child, which reports only a generic failure and loses the real reason. I want this file to cover only atomic writing: a failed write loses nothing, and a completed write keeps everything the file held. It should use fewer, denser cases and report the real cause when a write fails.

Today the file opens with a test that reads limites.prg and writes it back. It checks the 32-bit bounds and the zero with its sign blank, and compares the FCB and XLS exports. That is program-format and export testing, not atomic writing, so it drags the Exports, FichierProgramme and Textes headers into a file that should only need EcritureAtomique. I am taking it out and rewriting the header comment around the single promise the file keeps. The round trip itself probably belongs with the program-file tests, and I still need to confirm it is covered there.

The helper Ecrit writes as another account by forking. The child calls setgroups, setgid and setuid, then exits with a status. The parent can only turn that status into "échec sous %1", so when a write under nobody fails, the message EcritFichierAtomique produced never reaches the test. Assertions made in the child are lost as well. Since root keeps its saved uid, I can instead seteuid to the target account, write in-process, and seteuid back to moi. When the account is already ours, seteuid is a no-op, so both paths become one. The returned cause is now the real one. I check the setrlimit and the seteuid together in one EXPECT_TRUE, and the seteuid back in its own.

One edge of this approach is that seteuid changes only the effective uid. Supplementary groups and the gid stay root's, unlike the fork path, which dropped them. For the cases here this does not matter, because the "rendu" case chowns the file to nobody:nobody and the write relies on owner rights. But it is a difference to keep in mind if a group-only case is ever added. The plafond parameter also stops having a default. Zero used to mean "keep the current limit", and now the value goes straight into RLIMIT_FSIZE, so every caller has to pass a real ceiling. I need to check that no call relied on the default. SIGXFSZ stays ignored, so an oversized write surfaces as EFBIG, as on a full disk.

In the "too big loses nothing, written keeps everything" table, the chmod-to-0640 case adds little beside the others, so I drop it. The ACL case and the xattr case both prove that metadata survives replacement, so I fold them into one file that carries both the ACL and user.gc. Its setup returns the sum of both calls, so either failure shows. The hard link, symlink-to-absent, and chown-under-root cases stay. The final listing of the folder still pins that no temporary is left behind.

I also remove the device check, which created a character device in root or linked /dev/full and expected "Ce n'est pas un fichier ordinaire." Its own comment warns that a faulty write could replace the real /dev/full, and it needed mknod to be safe under root. Whether the refusal of non-regular files stays covered elsewhere needs a look; the named-pipe tests in the menu suite exercise a similar path. The 255-byte name check stays.

Alongside this, the menu tests fold the settings-as-pipe case into the pipes test, and the ulimit case uses one long entry instead of four. What these tests must still pin down is that every case in the table gives back its old content after a too-big write and keeps its links, ACL and xattr after a good write. The helper's returned cause must be empty on success.